Several direct-access test sources do not match the project's formatting rules. Lines run past the configured width, the syntax header sits out of alphabetical order in the include block, and table-like initializers and trailing comments are aligned by hand in ways the formatter would redo. This means every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks or builds.

This file holds the TDizazPDFInfo tests. The include block lists "engine/syntax/PDFObjects.h" ahead of the "engine/direct/..." headers, which breaks the alphabetical order the other includes follow. The Opened helper's constructor puts both member initializers on one line that runs too wide. The EncryptionDictionaries case table has many rows that go past the width and were wrapped by hand at odd points. The SecurityAnswersWithoutEncryption answers vector is aligned in a way the formatter would redo. In FormFile, the trailing comments on objects 10 through 13 don't share one column, and the final StartXRef call is broken in a hand-picked spot.

None of this changes behaviour. The sibling test files for the reader, the copy path and the stray-reference cases have similar problems: the reader and copy files have the same misplaced PDFObjects.h include, the reader file has the same Opened constructor, and all three have over-long ClassicSection calls. I am fixing them together so the whole group settles at once and later edits don't touch lines they have nothing to do with.

I could wrap the long lines by hand or loosen the width limit. Hand wrapping would drift again the next time someone runs the formatter. Raising the limit would touch every file in the project and break the convention the rest of the code follows. So I run the configured formatter over these files and accept its output exactly. In practice that means moving the syntax include to the end of the engine group, splitting the Opened initializers one per line, and re-breaking each over-long Case row so the trailing fields wrap onto a continuation line. It also means realigning the answers pairs into columns and lining up the FormFile trailing comments on the column set by the longest statement, which is object 13's. The StartXRef call becomes a break right after the opening parenthesis.

I need to be careful inside string literals. The formatter never splits a literal, so in cases like the EncryptMetadata row and the StrF/StmF row the break comes between a `+` and the next literal. The concatenated dictionary text stays byte-for-byte the same. The same holds for the /ID string in FormFile's trailer. Moving the include is harmless only if PDFObjects.h does not depend on being included before the direct headers. It is probably self-contained, but it still needs a look, and a build will confirm it.

Beyond the sibling test files, nothing else needs to change. Production code is untouched, and the case values keep the same order: dictionary, status, key length, revision, version, algorithm, and the two flags. The comment text on the FormFile objects ("unsigned", "signed", "not a signature", "/FT inherited") stays as it is; only its position moves.

For verification, the existing tests are the check. EncryptionDictionaries, SecurityAnswersWithoutEncryption and the form and signature tests should pass exactly as before, since every literal and expected value is unchanged. The other thing to confirm is that the formatter, run again over these files, makes no further edits. That is what shows the files are now stable under the project's formatting rules.